Each frame's reported work (the wall and processor time handed to the frame-done callback, which benchmarks read) leaves out the time spent handling input events polled just before that frame. A costly touch, such as a finger move that scrolls the map, then looks free. Input handled before a frame should count as that frame's work. Input dropped while the app is in the background should not.

At the top of each pass, run() drains events with a while loop over SDL_PollEvent, calling handle() on each one and setting handled. It then takes frameStart, runs mainLoop, draws and presents, and builds a FrameWork from the time elapsed since frameStart and frameCpuStart. Event handling happens before those start marks, so its cost never reaches FrameWork. I want to time the whole drain, both wall time with secondsNow() and processor time with drawingCpuSeconds(). I'll keep it in a member that adds up across passes, because an iteration can handle events and still skip the frame. I add it into the next FrameWork and clear it after use. Moving frameStart earlier would be wrong, because the pacer's beginFrame and the first-frame start-up numbers depend on frameStart. Taking the clock readings only when the first poll returns an event keeps idle passes cheap, which is why I use an if around a do/while instead of the plain loop. When the director isn't animating, no frame is coming soon, so I reset the accumulator there. Otherwise work done in the background would be charged to the first frame after the window comes back.

The test adds a touch handler that burns a fixed amount of thread CPU, pushes a button press, and runs the host. It checks that the first frame's cpuSeconds and wallSeconds are at least that cost. It also checks that later frames each report less than that cost, so the input is counted once and then cleared.